Saving over an existing file is not dependable when something goes wrong. If the file has to be rewritten in place (a folder that takes no new files, a link, someone else's file) and a write, sync or close then fails, the old contents are already gone. The message shown is sometimes not the real reason, because the error is read after other calls have run. A replacement file can also drop what the system keeps about the old one, such as its attributes. A failed save should leave the old file intact wherever possible and report the true cause.

Today every failable step in SafeFileWriter reports through errno. Fail() reads errno, Refuse() takes an int, and InjectedFault() fakes a failure by calling platform::ForgetError() and then setting errno. The Windows layer keeps a global lastFailure next to errno so the system's own message can be recovered. This is fragile. Open() already has to copy errno into a local before Discard() runs, because removing the temporary file can overwrite it. Any cleanup between the failure and the call that reads errno can change the message the user sees.

My fix is to carry the failure as a value. A platform::Failure holds the error code and its text, filled in where the failure happens. The platform calls return it, or take it by reference when they also return a FILE*. Fail() and Refuse() then store why.text unchanged. InjectedFault() fills in the same value, so the test hook no longer touches errno. On Windows, SystemFailure builds the value from a DWORD, and the lastFailure, SetFailure and SetErrno helpers go away. I prefer this to saving errno at more call sites, because that only moves the problem around and leaves the Windows side with two globals to keep in sync.

The bigger issue is the in-place path. Once the file has been truncated and the write fails, the flag `lost = rewriting` just admits the damage. Instead I will capture the old bytes in Open() with platform::Previous() and pass them to platform::OpenInPlace. The rewrite then cuts the file at its new end in Commit() with CutAtEnd, after the sync, rather than truncating up front. If any step fails during a rewrite, PutBack writes the old bytes back, and lost is set only when they were not known or could not be restored. The stream must be unbuffered. Otherwise the fclose that follows would flush a pending stdio buffer over what was just put back. A failure at fclose itself still counts as lost when rewriting, because by then the file has been written and cut.

For the temporary-file path, TakeOverOwnerAndMode becomes CarryOver and runs only for a Regular target; a new file keeps what the system gave it. A failure in CarryOver used to fall back to writing in place only on EPERM. Now it goes through InPlaceMayHelp like a failed CreateTemporary does, and ENOTSUP joins EACCES and EPERM, since a file system that cannot take an owner or attributes onto a new file can still have the old one written. Replace now takes the whole target and may report that the temporary file must be kept. On Windows, ReplaceFileW can probably fail in a way that leaves the new contents only under the temporary name. In that case tempPath moves into kept, so Discard() does not delete it, and the caller can point the user to it.

Other things have to change with this. The header needs the new members (previous, kept) and the new signatures. The POSIX layer needs Previous, PutBack, CutAtEnd and the attribute copy, probably including extended attributes. Callers of the old errno-based functions need a look.

Tests should inject a fault at each step, from CreateTemporary through Replace, and check that the error text names that step. For in-place rewrites, they should check that the old contents survive, and that lost is set only for the close failure or when no previous bytes were known. They should check that a created file is removed, that ENOTSUP from carrying attributes falls back to writing in place, and that extended attributes survive a replacement.